The tree is not clean under the project's formatter. In the enhanced decoder source, the trailing comments on two constants don't line up with the comments on the constants below them. One cast in the tracker step is wrapped differently from how the formatter would wrap it. Other files have similar drift in include order and line wrapping. I want the code brought back to the formatter's output, with no change in behaviour, so format checks pass and future diffs stay clean.

The constant block near the top has five lines whose trailing comments should share one column. kEmissionOffset and kChangePenalty sit one space short of the column used by kMaxIdleGap, kMinSegmentMeanZ and kWeakOfMedian, so I pad those two by one space. In TrackerStep, the back0[k] assignment breaks inside the static_cast's parentheses. With the wider column limit the formatter applies, it should instead break after the equals sign and keep the whole cast, including the StateOf call and its ternary, on one continuation line. Neither edit touches tokens, so the Viterbi-style tracker logic and the constants' values stay exactly as they are.

I'm applying the formatter's output rather than hand-editing to my own taste, so a rerun gives no further diff. The same pass also moves the bar_meter include into alphabetical order in two files, rejoins the ResampleWhole declaration, and rewraps the GuardSpectra declaration and one test expression. No new test is needed. The existing decoder tests only need to pass unchanged, and the formatter check should come out clean.